In a DAISY book whose text is a DTBook XML file, note and annotation references in the text view cannot be followed. DTBook's noteref and annoref elements and its own a elements are not links to the web engine, so clicking them does nothing. An XML text without a style sheet of its own also probably does not read as plain text. Users should be able to activate a note reference and hear the phrase that shows the note. Every XML text, whatever its encoding and with or without its own style sheet, should read and mark like a page.

Today Navigate loads every regular file, XML included, as a file URL. Anything that exists but is not a regular file gets about:blank. The LocalOnly interceptor lets only file, data and qrc requests through. When a load finishes, the view sets m_loading false, reads the text and reports the URL. The page runs with JavascriptEnabled false, so the page's own scripts do nothing. Our own scripts are run on it from outside, in ApplicationWorld. In a DTBook, noteref idref, annoref idref and a href in the DTBook namespace carry no link meaning for the engine. Nothing navigates on them, so the page never asks about them and the book never hears of them.

I will serve XML documents through a scheme of our own, kBookScheme, and decide by IsXmlDocument, which also covers the NCX shown as text. Its handler can then give a document without a style sheet a plain one and deal with its encoding. That job belongs to the handler, not to this view. Because of that, the interceptor must let the scheme through, and the profile must install the handler. The scheme also has to be registered before QApplication exists, both in the program and in the test main.

For the references I considered catching clicks in page script. But page JavaScript is off, and link decisions already go through the page's navigation request to OnLinkClicked. So after each load I run a script that wraps each reference's content in a real XHTML a element. The click then follows the existing path. One subtlety remains: a fragment-only link moves within the document without the page being asked. So I prefix in-document targets with "?ref". That makes a new navigation the handler sees. It resolves against the current document's path, so link.path() still ends in .xml.

There are edge cases. An idref may come with or without a leading '#', so I add the '#' only when it is missing. Elements already in the XHTML namespace are links and are skipped. Targets into other documents are left as written. The wrapping only moves children, so the text that ReadText collects right after should not change. On the engine side, OnLinkClicked now sends non-SMIL links to FollowXmlLink. It matches the fragment against kDocFragment and compares file names without regard to case. When a link names no phrase's element, it returns false and the view follows the link itself. I still need to check how the scheme handler treats the "?ref" query on such a load. HTML links to a phrase's element stay with the view as before.

Tests should cover four DTBook variants: one with its own style sheet, one without, a bare uppercase .XML file with no declaration, and a UTF-16 file with a BOM. Each should read one line per block, hide the head, and take element and term marks. Both noteref forms should be reported as "?ref#" links. The engine test should show an XML link to a phrase's element moving the heading and cursor. It should also show that an unmatched element, another document, or an HTML link to a phrase's element is left to the view.